The wire drawing keeps its own copy of the knots of the path being edited, in a vector-based structure with its own record layout and a helper that builds each record. The path editor already has work arrays for the same data, and keeping two parallel representations means conversions and drift. The drawing should draw straight from the path editor's work arrays, and the golden path test has to be updated to build its input in that form.

Today CWireDrawing holds a `knotWork` pointer to a KnotWorkArrays of std::vectors: KnotWork records (cache points for the knot, two handle ends, two far points, and a Knot copy), plus knotFlags, segmentFlags, pickedKnots and pickedSegments. knot_work_from_knot fills each record. I am pointing the drawing at PathEditArrays from the path editor instead, through a `path` member. Each record there carries a `knot` and a `points` array indexed by KNOT_POINT, KNOT_POINT_X_HANDLE, KNOT_POINT_X_TIP and the Z pair, with knot_marks and segment_marks alongside. path_knot_handles fills those points from a Knot. I prefer this to keeping the vector struct and converting between the two forms, because any conversion would have to stay in sync with the editor. The arrays are plain C storage now, so bounds come from knot_count. A KnotExists helper checks that the arrays are present and that the index is in range. UpdatePickedKnotCache walks picked_knot_count and skips any index at or past knot_count.

In the golden test, PathWithKnotsAndHandles, I allocate with path_edit_arrays_alloc for four knots and assert that it returns 1. Then I set knot_count, fill each record with path_knot_handles, and copy the same plain, picked, highlighted and both mark bytes, with the same segment bytes as before. The test assigns `d.path` and frees the arrays at the end. The pixel checks on PLANE_HANDLES and PLANE_POINTS and the path_knots.png comparison stay as they are. They pin down that the new layout draws exactly what the old one did. The segment test in the other test file needs the same port.